Some public declarations in the resource loading headers have no doc comment. Examples are the per-kind size limits that share one block comment, and the status field of ResourceFile. Documentation tools therefore list them without a description. Every declaration should carry its own short description, so generated docs and hover help explain each one.

Today one doc comment, "The largest files, in bytes, that are read as pictures, fonts and sounds", sits above _MAX_PICTURE_FILE_BYTES. A documentation generator attaches it to that constant only. _MAX_FONT_FILE_BYTES and _MAX_SOUND_FILE_BYTES end up with nothing. I don't want to copy the whole sentence three times. Instead I turn the shared sentence into an ordinary comment that explains the group and the refusal rule. Then each constant gets a short doc line naming its kind, with bytes as the unit. The values stay as they are: 64 MiB for pictures and fonts, 16 MiB for sounds.

ResourceFile::status also lacks a doc comment, while stream and reason have theirs. I describe it in the same words I give RegularFileOpening::status, since both hold an e_RegularFileStatus. This is comment-only work, so there is no behaviour to test. A docs build with undocumented-member warnings turned on should come out clean for these headers.